The layering test walks the source directories itself, with its own hard-coded list of roots and file extensions. That list can drift from what other checks treat as the program's sources. The test should check exactly the same set of source files the rest of the tooling uses, so nothing gets skipped or double-defined.

Today EveryIncludePointsDown builds its own file list. It starts at KORVANE_SOURCE_DIR and recursively walks "platform", "korvane", "tessaro" and "start". It keeps regular files ending in .cpp or .h, computes a generic relative path for each, and feeds that path plus an ifstream to CheckSource. Nothing ties this list to whatever else in the project enumerates sources, so adding a new root or extension means remembering to edit this loop too. I'd rather depend on one shared enumeration, house::ProgramSources() in program_sources.h, which probably yields SourceFile entries carrying both the relative path and the on-disk file.

The loop body barely changes: open source.file, pass source.path to CheckSource, collect faults, count. EXPECT_GT(checked, 100) stays. It guards against the shared list coming back empty or truncated, which is the main new risk. I need to confirm that ProgramSources returns paths in the same relative, forward-slash form CheckSource expects. The test target must also link or include whatever provides that header. The fs alias may still be needed elsewhere in the file, so I'll leave it alone.